When a package download breaks partway through, because the server closes or resets the connection, the whole attempt fails and the partial file is thrown away. The next try starts from byte zero, which on a flaky link may never finish. The download should instead continue from where it stopped, if the server can serve the rest. It should do this a bounded number of times and note each attempt in the error report. If it still fails in the end, no partial package may be left behind. Cancellation, missing pages, unreachable servers and servers that offer no ranges behave as before.

The table-driven download test runs each route with a one-second stall limit. For every failing row it expects the error text to begin with "curl_easy_perform() failed: ", so today a failed download reports that failure with nothing before it. The truncated and reset routes break halfway, and right now that break ends the download. Those are the cases where continuing with a range request would help, and the stub now serves ranges guarded by validators, so resuming is testable end to end.

I want the downloader to resume a broken transfer from the bytes already on disk. I bound this by a backoff schedule in DownloadLimits rather than by a bare retry count, so each retry can wait a little. In the test I set resumeBackoffMs to three zeros so the rows don't sleep. Those three entries probably also set the cap, and I expect the truncated and reset rows to end with exactly three resumes. Those routes break at half the package every time, so every resume breaks again until the attempts run out. The outcome must still be a failure with the partial file removed, which the existing FileSize check keeps pinning.

The stall route offers no ranges, so it must not resume at all. Nor should the 404, cancelled, server-down and whole rows. So every row gets an expected resume count, and the 30-second elapsed bound stays as a guard against runaway retries. Each resume should leave a note containing "resuming" in the error report, and the test counts those occurrences. Because those notes now come before the final curl failure, the check for "curl_easy_perform() failed: " has to look anywhere in the text instead of only at its start. It stays tied to !row.ok.

What still needs a look is how the downloader decides a server "offers ranges", probably from Accept-Ranges or a validator on the first answer. It should also fall back to a full restart when If-Range no longer matches, as the stub's own test exercises.